When many links are checked at once and the process runs out of file descriptors, a link's connect fails and it is reported with a failure code, even though the link may be fine. Such links should wait and be checked once a connection frees a descriptor.

Right now, when ConnectAsync fails, the probe calls Finish with that code. The owner (this run class) then reports it as a verdict like any other failure. Running out of descriptors says something about our own process, not about the link, so with several jobs in flight a momentary shortage turns good links into false failures. The probe now gets a separate callback, OnProbeWaitsForDescriptor, which fires after Stop and carries no verdict. The run class has to implement it. It should hold the probe's entry aside and start it again once another connection has ended. It should not give up or retry on a timer.

I'm adding a CDescriptorBudget member to track the waiting entries and the freeing of descriptors. I'm also adding ReleaseProbe, because both OnProbeDone and the new callback are invoked from inside the probe. The probe can't be destroyed there, so it has to go into the done set and be freed at the next pump. One edge case still needs a look: if every probe waits and none is in flight, nothing will ever end to free a descriptor, so the run must not stall then. The test takes every descriptor under a lowered limit while lookups are pending, gives them back later, and checks that all six links end up 404 with six connections.